When the excel report reads a description file's header line count and no settings file exists yet, it creates an ini holding only the last-used-config key. At the next start, that stub passes for a complete settings file. No settings file should be created in this case. The last-used config should still be remembered for the session and written when a settings file already exists.

Today ZahlDerKopfZeilenErmitteln counts the header lines, writes the names, and records the file in core::LastUsedConfig. It also persists that file under ExcelReportSettings/LastUsedConfig in the ini. If no ini exists, that write probably creates one containing just this single key. Startup likely treats the mere existence of the ini as "settings already configured", so the other defaults are never written. I'd rather skip the persistent write when core::GetIniFileName() doesn't exist than teach the startup code to validate completeness. The write helper may be shared, so the guard belongs at this call site, or in a conditional variant, which still needs a look.

The test should pin both branches. With no ini, the count is still 3 and LastUsedConfig is set in memory, but the file does not exist afterwards. Once an ini exists with an unrelated key, the same call writes the header data and stores the path under ExcelReportSettings.